Errors written for the operator, such as a refused batch run, an unwritable report, a busy or unlockable working folder, or unreadable files, are thrown as plain runtime errors. They cannot be told apart from internal faults, so their Chinese messages cannot be reliably shown to the operator.

Today BatchRefused, like ReportError, FileSystemError, WorkFolderBusy and PngError, derives straight from std::runtime_error. Several places also throw bare std::runtime_error with Chinese text naming a path and the system's reason: folder creation, zip extraction and reading, JPEG open and create, and the work-folder lock. A catch site probably can only catch runtime_error and guess whether the message is meant for the operator. I am putting a single OperatorError base in a platform header, because every layer throws these errors and the platform layer sits below all of them. Each of these classes inherits its constructor, and the bare throws become OperatorError. Keeping the subclasses still lets callers catch narrowly, for example WorkFolderBusy.

The CLI options default the verdict to "全部". So AllVerdicts moves out of this header into batch/ResultsQuery.h, which this header now includes, and the CLI options use that name. The catch sites still need a check. A test should show that each of these errors, and each former bare throw, is caught as an OperatorError with its message unchanged.